The engine's per-player accessor is named with a single letter, `J(i)`. It is used throughout the game loop and the drawing code, in calls like `J(p).VueX` and `JoueurLocal& j = J(i)`. The name says nothing about what it returns, and it is easy to confuse with the local `j` variables beside it. Rename it to something self-describing and document what it returns. That is the screen, view and devices of local player i, where 1 is the second player on a shared screen. Every call site should follow the new name, and behaviour must not change.

The engine class has a private helper `J(std::int16_t i)` that returns `Joueurs[static_cast<std::size_t>(i)]` as a `JoueurLocal&`. Across the turn and frame code it is everywhere. In `Tour` it reaches the player's `Interface` and calls `Actions_Automatiques`. In `Verifier_Fin_Partie` and the heads-up loop of `Trame` it binds `JoueurLocal& j`. In `Terrain_Vue` it passes `VueX`/`VueY` to `AfficheVeryFast` or `AfficheFast`, and in `Couches_Vue` and `Trame` it tests `SelectionVisible`. The helper is clear enough once you look it up, but the one-letter name reads badly at the call sites.

The worst of it is `JoueurLocal& j = J(i);`, a lowercase local built from an uppercase function of the same letter. The name hides that the index is the local player slot and not a character number. That matters because right beside it the code uses `Main.NoPersoParJoueur[i]` to turn the slot into a character index, and `PersoValide` checks that index.

I'm choosing `Joueur`. It is French, like `Joueurs`, `JoueurLocal` and `NoPersoJoueur`, and it reads as "the player i". I'll add a comment in the header saying it gives the screen, view and devices of local player i, with 1 being the second player of a shared screen. I considered indexing `Joueurs[...]` directly at each site, as `Afficher_Batiments` already does with `Joueurs[0].Interface`. I'm not doing that because every site would then repeat the `static_cast<std::size_t>`, and the wrapper exists to keep that cast in one place.

I need to check that the new name does not collide with anything. `ClsMoteur` probably has no other member called `Joueur`, and `NoPersoJoueur` and `JoueurLocal` are distinct tokens. The one overload question is whether a type or free function named `Joueur` is visible in this scope. I still need to look for one. If it exists, the member name would shadow it inside the class, and that could be confusing.

The rename has to reach every caller, not just this file. The drawing routines in the other source file use it in each `Afficher_*`: `Afficher_Batiments`, `Afficher_Ressources`, `Afficher_Tresors`, `Afficher_Decors`, `Afficher_Persos`, `Afficher_Effets`, `Afficher_Marque_Selection`, `Afficher_Rectangle_Selection` and `Afficher_Selection_Joueur`. Since `J` is private, only `ClsMoteur` members can call it, so a compile will catch any call I miss. Still, I'll grep for `J(` to be sure no macro or comment refers to the old name. Argument types stay `std::int16_t` and the `const`/non-const uses stay the same, so none of the code that reads or writes the returned player state changes.

This is a pure rename, so no behaviour changes and no new test is needed. The existing build and any game-loop tests should pass as before. If anything is worth pinning down, it is that split-screen rendering still draws the second player's view through its own `VueX`/`VueY`, and that `Verifier_Fin_Partie` still reads the right slot's `Victoire`/`Defaite`. A smoke run of a two-player shared screen covers both.